In the registration split grid, when I type the department code, Enter to choose it in the lookup popup, and then type the percent straight away, the percent is lost or lands in the wrong place. Under a window manager the keyboard returns to the grid a little after the popup closes. Keys typed in that gap should reach the grid's cell, exactly as if I had waited.

After the choice's Enter, the helper that forwards keys aimed at the edit just left sends them to QApplication::focusWidget(). Under a window manager the application's active window may still be the popup, or no window at all, until the window system moves activation back. So that focus widget is probably wrong or null, and the forwarding misfires. The grid's own window already knows where its focus went, so I'll ask m_host->focusWidget() instead.

There is a second path. Keys still arrive at the popup's EditInput or DbGridEhInputHint after TfrmdisplayinputBDE has hidden itself, because the window system still sends them to that window. In eventFilter, I'll catch KeyPress and KeyRelease on those two widgets while !isVisible() and m_edit is set. I'll resend a copy with the same key, text, modifiers, autorepeat and count to m_edit->window()->focusWidget(), falling back to m_edit if that is null, and swallow the original. The held-key check stays first. The test should type the code, wait until the popup is the active window, then send "\r70\r" at once, and check that both rows are filled correctly.